The menu tests carry their own private keystroke helpers: one for tapping a key and one for reading trimmed text off the screen. Other screen tests need the same helpers, so they should be shared rather than copied. The per-flush stroke scripting is also written out by hand in two places. Quitting from the title menu is tested on its own, although it is really one more highlight case. The remap test only checks that the new fire key fires "something" while held. It should check that a quick tap of the shifted key gives exactly one volley, and that z gives none.

Right now this file defines `tap` and `text_at` in its anonymous namespace. `tap` maps '<' to the left arrow, '^' to Shift and '\n' to Enter, then presses and releases the key. `text_at` trims spaces and '?' box sides from `screen_text`. Two tests then script strokes per flush by hand. The remap test taps every character of `c.strokes[frame - 1]` while the frame is within range, and closes the window once `frame > 20`. The closed-window test indexes a C string with `strlen` and closes at frame 4. Both helpers and that scripting pattern are generic, so they belong in a shared screens test header that other screen tests can include. That header probably pulls in the harness, so I switch the include from `tests/harness.h` to it. I can also drop `<cstring>`, `<string>`, `<vector>`, `shell/platform.h` and `game/director.h` here. `count_bullets` still takes a `Director&`, though, so I need to confirm that declaration still reaches this file through the remaining includes.

For the per-flush scripting I want a single helper that takes one string per flush plus a close frame. I won't keep two hand-rolled lambdas. To make the closed-window cases fit, their strokes become vectors, so "ab" turns into {"a", "b"}. That gives one stroke string per flush, which is what the remap cases already use. The helper must keep the old timings exactly. The remap cases need their first close on frame 21, so the default close frame has to reproduce `frame > 20`. The closed-window cases pass 4 explicitly, and their expected `platform_script_frames()` values should not move.

`QuitReturnsToMainWithTheWindowOpen` is really a highlight case. Stepping down four times and pressing Enter leaves QUIT highlighted after four select sounds. So I fold it into the highlight table as "d.d.d.d.e.....", expecting "QUIT" with 4 selects and the window not closed. To do that the table needs a `closed` column, and every other case expects true, since `run` closes the window itself. The frame-count check of `kIntro + 9` then goes after the loop. It reads the last case's script, which is the quit case, so that case has to stay last. While I'm in there, `std::ranges::count` with a projection onto `SoundPlay::effect` replaces the `count_if` lambda.

The remap follow-up is the real weakening. It holds the key with `press_char` at frame 70 and only asserts `most_bullets > 0`. That says nothing about a tap that is made and released inside one frame. It also says nothing about how many bullets a single press yields. I'll use `tap(key)` instead, so press and release land before the next flush, and assert an exact count. I expect 3 bullets for 'q', the shifted Q stored as lower case in the last remap case, and 0 for 'z'. I'm moving the close from frame 90 to 100 to give the volley room to appear. If 3 is wrong for one volley, that gets checked when the test runs, not assumed.

For diagnostics, I'm dropping `SCOPED_TRACE` in favour of streaming the case key (`c.steps`, `c.screen`, `key`) onto most expectations. The case structs become const anonymous structs iterated with `const auto&`, and `GameTest` is aliased rather than subclassed. The long options-test name gets shortened, and the fact that colour modes are written back unchanged and stars are never written moves into a comment.

The tests should pin down several things. The highlight stops at both ends without wrapping and counts select sounds. Enter on QUIT leaves with the window open after exactly `kIntro + 9` frames. A one-frame tap of the remapped key fires one volley, and z fires none. Every screen still exits on a closed window without writing a file, with its frame count unchanged.